Today every listener of a preset state piece can be called on whatever thread changed the piece. During a host's state restore, that means the host's own thread. Editor-side listeners such as UI components are not safe there. The preset file manager does need to hear a change at once, on any thread, so that its dirty flag stays right. A parameter change that is still waiting to be told must also count as dirty. A restore's own changes must not show up as user edits.

At present PresetStateManager keeps one juce::ListenerList guarded by a CriticalSection, and sendStateChanged tells every listener on the calling thread. The comment says this is the host's thread during a restore and the message thread for edits. UI listeners therefore get calls off the message thread. The lock only protects the list, not what the listener then does. ParamsMidiMapper has a similar shape, but with a plain juce::ListenerList and no lock. Its maps are touched by a restore too, so it needs its own lock and the same message-thread delivery. I am moving the interface listeners to MessageThreadListenerList, so they only ever hear on the message thread.

I am not forcing everything through the message thread, because PresetFileManager has to see the change before the restore returns. It marks and clears dirtiness under the state lock, so a deferred call would arrive late and wrongly mark the freshly loaded preset dirty. So I am adding a separate plain array of direct listeners for the preset managers. It is written only while the processor is being built or torn down and read without a lock. I will document that rule rather than lock it.

Parameter changes are coalesced on a timer. So I need a virtual hasPendingChange, letting isDirty count a change that has not yet been told, and a discardPendingChange, so a restore can drop its own queued change. ProcessorParamsSet overrides both.

Tests should check three things. A restore on a worker thread reaches direct listeners synchronously and UI listeners only on the message thread. A restore leaves the preset clean. A parameter moved off the message thread reads as dirty before the timer fires.